Gathering the all-capabilities record is slow: every capability item it asks about reopens the printer by name, and reading the API's ini flags opens the printer again just to find the driver's initialisation file. One gathering therefore opens and closes the printer many times over. Within such a run of calls the printer should be opened once and reused by the calls that need no access defaults. The ini flags should be read from the same file without going back to the printer. Call results must not change, and ordinary single calls should behave exactly as they do now.

Today OpenContextPrinter always calls OpenPrinterW with the context's printer name and stores the handle in both ctx->printer and ctx->secondHandle. CloseContextPrinter always calls ClosePrinter. ReadApiIniFlags goes through DriverIniPathOfPrinter with the printer name, which probably opens the printer too. The items of the all-capabilities gathering hit both paths on every capability call, so the spooler round trips pile up.

I plan to keep one handle per live API handle for the length of a run. I'll add a heldPrinter field to ApiHandleState and a scoped HeldPrinter class. The class opens the printer without defaults and records the handle in the state. Its destructor clears the record and closes the handle. Only calls with access 0 may take the held handle, because calls that ask for specific access rights need their own open with PRINTER_DEFAULTSW. CloseContextPrinter has to tell the two cases apart. It clears the context fields either way, but it only closes the handle when it is not the held one. I chose RAII over an explicit open/close pair on the context so an early return inside the gathering can't leak the handle or leave a dangling pointer in the state. Copying is deleted for the same reason.

There are some edge cases. A HeldPrinter built while another is already active does nothing, so nesting is harmless: only the outer one owns and closes the handle. If the open fails, state_ stays null, nothing is recorded, and the calls fall back to opening per call. An empty printer name also skips the hold. The constructor has to guard against a null state before touching ctx->workArea.

For the ini flags I'll use core::GetDriverIniPath(ctx), which works from the driver directory the context already keeps. I'll return 0 early if the default driver ini name (core::kDefDriverIniName) or the path is empty. It should be the same file the level reader uses. That needs a look to confirm the two paths agree. The header comment for OpenContextPrinter also needs updating; it misnames CloseContextPrinter. A test should pin down three things. During a hold, an access-0 open returns the held handle and closing does not invalidate it. The hold closes its handle once it ends. Ini flags read the same values as before.